There is no way to confirm that the glyph atlas on the GPU matches the CPU-side copy. This matters most after runtime glyphs are added and after the atlas grows in the middle of a frame. A test should be able to read the whole atlas image back and compare it byte for byte. The atlas must allow being copied from for that to work.

createAtlasImage makes the R8_UNORM atlas with only TRANSFER_DST and SAMPLED usage. Uploads and sampling work, but nothing can copy out of the image. Reading it back with vkCmdCopyImageToBuffer needs TRANSFER_SRC, so without that flag a readback test would break the rules. I could check the atlas indirectly, by looking at rendered pixels, but that only tests the glyphs that were drawn and is loose about blending. A direct readback pins every byte, including padding and the region that gets copied over when the atlas grows. Adding TRANSFER_SRC to the usage flags is cheap, and I add a comment saying why it is there.

Growth probably creates its new image through this same function, so the grown atlas should get the flag too. I still need to check that. The test reads the atlas back after three runtime glyphs at height 2048. Then it pushes atlasCursorY near the bottom to force growth to 4096, reads back again, and memcmps against atlasData. It moves the layout between SHADER_READ_ONLY and TRANSFER_SRC around the copy.